The view's depth and reliability colouring needs colour lookups that persist between redraws and are rebuilt only when the colour ramp actually changes. Today nothing can tell whether an existing lookup still matches the current ramp. Because each lookup would be built less often, it should also be finer.

A TRampColorLookup is built from a TExtendedColorMapRec, or from a plain TColorMapRec that is turned into a fully smoothed extended record. It fills CBucketCount + 1 bucket colours, with CBucketCount currently 8192. Once built, it keeps FUnitMap and FWithCycles but cannot answer whether a given ramp is the one it came from. Without that, the view can only trust a stale lookup or rebuild it on every redraw. I want the view to hold FDepthColors and FReliabilityColors and rebuild each one only when it no longer matches. Since a build then probably happens rarely, I can raise CBucketCount to 65536, which keeps it a power of two.

The comparison has to be exact. A value-level float `==` would treat -0.0 and 0.0 as equal and would never match a NaN. So I compare each rangecolors channel with std::bit_cast to uint64_t, and also compare rangeintcolors, FWithCycles and FSmothingType. For the plain record, I pull the existing lambda out into a SmoothRecord helper so the constructor and Matches build the same record.

A test should cover the following. A lookup matches its own ramp. It does not match after one of these changes: a single bit flipped in an int colour, a float moved to its next representable value with nextafter, cycles turned on, or the smoothing type changed. An extended lookup built with a different smoothing does not match a plain ramp. A plain lookup stops matching after one of its colours is edited.